Saving an exported file copies its contents several times before anything is written. The raw request body is copied into the parsed arguments, and the handler then copies it again into its own buffer. For large exports this wastes memory and time. The save should read the bytes already held in the arguments without copying them again.

Today `Args::bytes` always returns a fresh `std::vector<std::uint8_t>` built by `read_value` with `ValueReader::bytes`. That holds even when the stored json is already binary, which is what `ParsedArguments::put_bytes` produces from a raw request body. `put_bytes` itself takes a `std::string_view` and builds a new vector. `ByteArgument::data` is a `std::string`, so the body is converted along the way as well. `save_export_file` then calls `args.bytes("data")` and copies it once more.

I'll add a span-returning reader next to `bytes`. When the json value is binary, it returns a view into `get_binary()`. Otherwise it falls back to the normal bytes reader and stores the result in a caller-supplied vector, so a short numeric array is still checked the same way. I'm not changing `bytes` itself, because its callers probably rely on owning the vector. I'll also change `ByteArgument::data` to a byte vector and have `put_bytes` take it by rvalue and move it into `json::binary`. `check_export_content` presumably must accept a span, and that still needs a look.

Tests should pin down three things. A binary argument yields a view with the same bytes. A numeric array still works, and its values go into the storage vector. A missing key or bad values still fail as `bytes` does.